The verification-history messages that tell the user what happened to a verification record stay in Russian even when the interface runs in another language. These are the messages about the history database not being open, about a record that could not be saved to the pending file (including "file damaged"), about a record kept in the pending file until the database is available, and about a pending file that could not be rewritten. They should appear in the current interface language like the rest of the program, so non-Russian users can understand why their record is pending or lost.

Today `Record` builds its message from hard-coded `QStringLiteral` Russian text. When no store is open, the reason is a literal. Both the "could not save to file %1: %2" and "saved in file %1 … when the base becomes available" suffixes are literals, and the EINVAL case says "файл повреждён" directly. `RecordPending` does the same for its `WriteFailed` result text. Only `platform::FileErrorText(error)`, `pending.path()` and `r.message` from the store come from elsewhere, and I should probably check separately whether the error text and the store message are already translated.

The project already has a translation entry point in `platform/language.h`, so I include it and wrap each literal in `platform::Tr(...)`. I keep the Russian source as the lookup key so existing catalogues and fallbacks still work. It matters that `Tr` wraps the format string before `.arg()` is applied. That way the path and error text are substituted into the translated template, not the Russian one, and translators see `%1`/`%2` placeholders. For the concatenated suffixes, the leading "\n" stays inside the translated string, so the key must include it exactly. I keep the `error == EINVAL` branch and the `store ?` choice as they are.

These messages are built once at the time of recording, so a later language switch will not re-translate a message already handed back. That is acceptable here, since other code elsewhere handles live status updates. A test should switch to a non-Russian language and check that `Record` with a null store and a failing pending file returns text in that language, with the path substituted. It should also check that with Russian the text is unchanged.